The stage commands (new document, stage selection, type conversion) reach everything through the whole main window, so they depend on MainWindow and pull in its page and map headers. They should depend only on the window pieces they actually touch. Then the dependencies are visible, the code no longer leans on the full window, and the commands can be exercised without building one.

Today StageCommands holds a MainWindow reference and asks it for everything: stageSelector(), settingsPage(), fileCommands(), files(), config(), editor(), autosave(), commands(), documentSetup(), document(), plus RefreshCommands(). The .cpp includes MainWindow.h, PageControl.h, MapPage.h and MapView.h to make this work. The fix is to give StageCommands a Parts struct, matching the DocumentSetup::Parts pattern MainWindow already uses. It holds references to the collaborators and std::function callbacks for the few window behaviours: textMapShown, showStage (recolour the pattern and redraw the map) and refreshCommands. I keep the callbacks rather than handing over the window, because the pattern and the map only need a redraw trigger. document() becomes a small private helper that goes through editor.document(), so the editor stays the single owner of the document.

Ordering changes in MainWindow. Construction can no longer happen in the initializer list, because the selector, settings page, document setup, page switching and so on don't exist yet. I'll build StageCommands in BuildWindow after DocumentSetup. The SetSelectorItems(1) call moves out of BuildSelectorBar to follow that construction. The selector's activated lambda dereferences stageCommands_, but only at run time, so it stays valid. Worth pinning in a test: a new document asks to save first, cancelling the pattern chooser leaves the document untouched, and a conversion to the same type only refreshes.